The figure code names its tile-coordinate line `figure::Segment`. A pattern file also uses a segment type (`murvex::Segment`) for drawn pieces. Two types with the same short name in nested namespaces are easy to mix up. The figure's segment needs a name that says it lives in tile coordinates, and every use should follow that name.

Right now `figure::Segment` holds two `TilePoint`s, start and end, and has a defaulted equality. Several places return, take or hold it: `ClipFiguurLijn`, `RowSegment`, `HitFiguurLijn` and `RowMissesTile`, plus the report code, the tests and the fuzzers. The pattern code declares `using Piece = murvex::Segment` next to it. Its comment even has to explain that the figure's own segments are a different type. That explanation shows how confusing the shared name is. I'm renaming the figure type to `TileSegment`, and the pattern-side alias now points at `murvex::DrawnSegment`, which is probably renamed in its own header at the same time. The rename makes the tile-coordinate meaning explicit, so each place no longer needs namespace qualification to be clear.

This is a pure rename and behaviour stays the same. So every spelling has to change: the struct and its `operator==`, the declaration and definition of `ClipFiguurLijn`, `RowSegment`, the clip fuzzer and the consistency fuzzers, the `ClipRow` table and the `S`/`ExpectNear` helpers in the tests, and the drawing tests. If the build compiles and the existing clip and drawing tests still pass, that is enough to confirm nothing changed. No new test is needed.